The benchmark file repeats the same scaffolding in nearly every benchmark. Each one keeps a running best time with an infinity start and a min over the state loop. Each one spells out the bytes-processed calculation by hand. The two graph-rendering benchmarks copy the same three lines of target counters. Each caller also passes the iteration count into the paired-baseline report even though the state already holds it. I want this repetition gone so that a new benchmark is short and hard to get subtly wrong. The reported counters and the timing behaviour must stay exactly as they are.

Today every subject benchmark (BM_ReadWodFile, BM_Export, BM_WriteThousandths, BM_BuildGraph, BM_PaintGraphLines, BM_RenderGraphImage) follows the same pattern. It sets a double to infinity, loops over the state, wraps the work in Seconds and takes the minimum. ReportPair then receives that best time, a baseline lambda, `static_cast<int>(state.iterations())` and a target ratio, and times the baseline `std::max(runs, 3)` times. The reading and export benchmarks and their fread/fwrite baselines each repeat the same SetBytesProcessed expression. The two paint/render benchmarks each write best_ms, target_ms and met by hand against 100.

My plan is to pull the best-of-runs loop into a helper that takes the state and the timed callable. The paint benchmark fills the image with white before each timed run, outside the timing, so the helper also needs an optional untimed callable that runs before each timed call. An overload without it passes an empty lambda. This keeps the fill out of the measurement exactly as it is now. A timer pause/resume would not fit here, because the best time comes from our own Seconds measurement and not from the library's clock.

ReportPair can read `state.iterations()` itself rather than take a `runs` argument. That removes the cast at every caller, and I can count in `std::int64_t` with `std::max<std::int64_t>(..., 3)`, so a large iteration count no longer goes through an int cast. The floor of three baseline runs stays. The counter names and the met test (`ratio <= target`) stay as they are. I also want one helper for the target-time counters. It keeps best_ms, target_ms and the strict `best * 1e3 < targetMs` comparison that both graph benchmarks use. A third helper covers bytes per run, multiplying iterations by a size in bytes.

One edge case: the state loop must run to completion before ReportPair reads `state.iterations()`. Both subject benchmarks and the baselines already read it after the loop, and that ordering stays. BM_Export calls SkipWithError from inside the timed lambda. Moving the lambda into the helper changes nothing there, because it still captures `state` by reference. BM_WriteThousandths assigns `size` inside the timed lambda and `baselineSize` inside the baseline lambda, then compares them afterwards. Both are captured by reference, so that still works. BM_BuildGraph stores `segments` the same way.

Nothing outside this file should need to change, because every helper is file-local. The baseline-only benchmarks (BM_ReadBaselineFread, BM_ExportBaselineFwrite) keep their plain loops and only switch to the bytes helper. Their work is not timed by our own clock, so the best-time helper does not apply. The `int runs` parameter goes away, so I have to update every ReportPair call site, and the compiler will flag any I miss. I should check that `<cstdint>` and `<algorithm>` are already included for `std::int64_t` and `std::max`. They probably are, since the old code already uses both.

To check this, I will run the benchmark binary and compare the counter sets and their rough values before and after. Each benchmark should report the same counters as before (subject_ms, ratio, target_ratio, met, best_ms, target_ms, segments, output_MB), and the reading and export benchmarks and their baselines a bytes-per-second figure. BM_WriteThousandths should still report no error about differing texts. The paint benchmark's best time should not grow by the cost of the fill, which would show the untimed step is really outside the measurement.